The browser's file-list source file has grown to hold far more than the list. Besides rows, display data, sorting, selection and view modes, it carries the menu-bar command dispatch, the context menu, menu-state updates, the Open File and Choose Folder dialogs, copying a path to the clipboard and toggling hidden files. That makes it hard to read and to change safely. The menu and command handling should live in its own collaborator, as navigation, opening, renaming and thumbnails already do. No command, menu item or dialog should behave differently for the user.

Right now BrowserWindow::OnCommand sits in the list file. It checks IsCommandAvailable against the selected count, handles drive commands (Navigate, then tree_.SyncTree, then focus the list) and view-mode commands, and then switches over the rest: full screen, the open dialogs, exit, up/back/forward, refresh, hidden files, windowed viewer, select all, copy path, rename in place, new folder, clearing the thumbnail cache, and editing a picture or video. UpdateMenuState, OnContextMenu, OpenFileDialog, OpenFolderDialog, ToggleHiddenFiles and CopyPathToClipboard are in the same file. Because of them the file pulls in commdlg, shlobj, shlwapi, windowsx and the clipboard header, and it keeps an anonymous namespace for the dialog title, the file filter and the buffer size.

The problem is about structure, not behaviour. The window already hands work to members such as navigation_, opening_, renaming_ and thumbnails_, each a friend class built with *this. Menus are the odd one out. I'll add a BrowserMenus member, menus_, declared after opening_, make it a friend, and move all of these functions into it unchanged. I considered a looser split, such as only moving the dialogs into a free-function helper. I rejected it because OnCommand, UpdateMenuState and OnContextMenu all need private state: rows_, list_, tree_, drives_, folder_ and the other collaborators. The friend-collaborator pattern already gives that access without widening the public interface, and it matches the existing code.

Once the functions move, the window header drops the declarations of OnCommand, OnContextMenu, UpdateMenuState, CopyPathToClipboard, OpenFileDialog, OpenFolderDialog and ToggleHiddenFiles, and it includes browser_menus.h. HandleMessage forwards WM_COMMAND, WM_INITMENUPOPUP and WM_CONTEXTMENU to menus_. The moved code still calls window helpers such as Navigate, GoUp, Reload, SelectRow, SelectNames, FocusedRow, FirstSelectedFile, FullPath and SetViewMode, so those must stay reachable through the friend reference. The list file no longer needs the dialog, shell and clipboard headers, but it does need commctrl for its ListView macros, which the removed includes may have been pulling in before. I'll update the file's opening comment and section titles so they name the collaborators instead of claiming this file does navigation and commands.

Some edge cases must survive the move exactly. OnContextMenu looks up the focused row again after TrackPopupMenu, because the menu's message loop may have let a refresh replace the rows. It also treats IDM_FULL_SCREEN on a folder row as "Открыть папку", which calls opening_.OpenFocused. A context menu opened from the keyboard arrives at (-1, -1), and that position becomes the cursor position. ToggleHiddenFiles saves the selected and focused names before Reload and restores only the names that are still listed. If none remain and the old focused index was greater than zero, it falls back to SelectRow(focused), which clamps to the last row. IDM_BATCH_RENAME only renames in place when exactly one row is selected. OpenFileDialog trims its buffer before taking the parent folder and file name.

Other collaborators may also call UpdateMenuState or the dialog functions on the window directly. I still need to look for those and route them through menus_, or the build will break. Construction order matters too: menus_ is constructed before drives_, which it reaches, so its constructor should only store the reference.

A test should check that each menu and accelerator command still does the same thing after routing through menus_. It should cover the selected-count gating, drive switching that syncs the tree, and the hidden-files toggle keeping selection and focus by name, including the clamped fallback when nothing survives. It should also cover a context menu where a refresh lands while the menu is open, and full screen on a folder row opening that folder.